The connection tests call the server with bare hex command codes such as 0x0001, 0x0002 and 0x0003. A reader has to remember which code means "get id", "get name" or "get version", and nothing ties these numbers to the server's own list of commands. If a code is renumbered, the tests keep sending the old value. The tests should name commands the way the protocol does, so they read clearly and follow the server's command definitions. The faulty stream handler in the fault test should also state plainly what its callback returns.

Today every request in the connection tests spells out its command as a literal. `c.call(0x0001, ...)`, `request_frame(0x0003)` and `c.call(0x0002)` appear across the identification, partial-frame, malformed-frame, pipelining, version/reserved, largest-payload and many-clients tests. The expected texts "VALDRIX-M4-123456", "Valdrix-M4" and "0.0.1" show which command each number is meant to be. That meaning lives only in the reader's head. Other test files have the same habit: some use bare literals, and some keep a private block of `constexpr std::uint16_t` names such as `GET_ID` and `OSC_GET_CHANNEL_WAVE`, which duplicate the protocol's table and can drift from it.

I want all of these tests to take command codes from one place. `protocol/commands.h` exposes them under `protocol::command`, so I include it and add a short alias, `namespace cmd = protocol::command;`, at file scope. Call sites then read `cmd::get_id`, `cmd::get_name` and `cmd::get_version`. The alternative the code itself suggests is another local list of constants, like the ones the batch test keeps. I am dropping that pattern across the test files, because a second copy of the numbering is exactly what lets tests and server disagree without anyone noticing. The alias keeps lines short without a `using namespace` that would pull every command name into the test's scope.

Not every number should be replaced. A literal that stands for a code with no handler, or an arbitrary value, is deliberately raw. Examples are the pipelined test's loop over `code` values, `CodesWithoutHandlerAnswerUnsupport`, and `0x0999` in the abuse test. Naming those would hide the intent. The same holds for `request.header.command == 1` inside `failing_stream_handler`. That handler is a custom test handler, not the server's command table, so I leave its comparison alone. The byte-exact expectation in the identification test also stays literal, since it pins the wire format itself.

The fault test needs a separate fix. The callback passed to `stream_answer` only throws `std::bad_alloc`. A lambda whose body is just a throw deduces a `void` return type. `stream_answer` probably expects a callable that returns how many bytes it produced, so a `void` lambda either fails to compile or only matches by accident. I give the lambda an explicit `-> std::size_t`, so its signature matches what a real producer would have, and the test still drives the exception path into `ProtocolError::internal`.

The same header and alias go into the other test files that change with this one. The abuse test, the memory/stalled-upload test and the batch test switch to named codes too: `cmd::read_register`, `cmd::write_register`, `cmd::osc_get_trigger_status`, `cmd::osc_get_channel_wave`, `cmd::spi_transceive`, `cmd::capture_batch` and others. The batch test's and the stalled-upload test's private constant blocks go away. I still need to check that every name I use exists in `protocol::command` with the value the old literal had, since a mismatch there would silently change what a test sends.

As for testing, this changes no behaviour, so the existing assertions are the check. The identification test must still see status 0 and the same three strings. Its exact eighteen-byte answer must be unchanged, which confirms `cmd::get_version` is really code 3. The fault test must still report an internal error from the throwing producer. If everything builds and passes with the same expectations, the named codes match the numbers they replace.